Several source and test files no longer match what the project's configured formatter produces. The dialog control table, the combo-box string arrays, the long Shift-JIS literals, some switch cases, test tables and long assertions are laid out by hand in ways the formatter would rewrite, so any later edit near them pulls in unrelated whitespace churn and a format check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour: every string, control position, style flag and test expectation must keep exactly the same value.

The dialog file builds its controls from plain data: the arrays kBgmBitrates, kVoiceBitrates, kRates, kScreens and kQualities feed the combo boxes, and kControls and kDialog describe each control's kind, id, caption, rectangle and styles. The Japanese captions are written as escaped Shift-JIS byte strings, each with a comment giving the readable text. None of that needs to change. What is wrong is only layout: the bitrate arrays have column padding that does not match how the formatter aligns them, kQualities is broken open after the brace instead of continuing on the first line, and several long control entries are wrapped by hand at points the formatter would not choose.

The simplest and least risky route is to run the project's formatter over the affected files and accept its output, not to hand-edit toward what I think it wants. Hand edits would drift again, and the point is that the files become a fixed point of the formatter so future diffs carry only real changes. The same applies to the other files that share the problem: the JPEG marker switch with several case labels per line, the code-page round-trip table, the wsprintf and registry assertions that run past the column limit, the dialog tests' combo and selection tables, and the dirty-list cases.

The one place I need to watch is the split string literals. Captions such as the BGM group box, the music checkbox, the OGG note and the dialog title and font name are written as adjacent literals like "\x82" "a\x82" "f…". The split is deliberate: a hex escape in C++ keeps consuming hex digits, so if "\x82" were followed directly by "a" or "f" in the same literal, or "\x81" by "D" or "B", or "\x83" by "b" or "C", the compiler would read a different, longer escape and the bytes would change. The formatter keeps adjacent literals separate and only puts each piece on its own line, which is harmless because concatenation still yields the same bytes. I must not be tempted to join those pieces to make the wrapped form look tidier.

Beyond the strings, I should confirm that nothing semantic moves when the long initializers are rewrapped. The control rows keep their fields in the same order — kind, id, caption, x, y, width, height, style, extended style, item list — and the trailing nullptr terminators on the string arrays stay in place, since the combo code probably relies on them to know where each list ends. The comments that carry the readable captions stay next to their entries, which matters for anyone reading the escaped bytes later.

Nothing else has to change: no identifiers, no logic, no build settings. If a formatter configuration file governs these choices, it stays as it is; I am conforming the code to it, not adjusting it.

For verification, the existing dialog tests already pin down what matters here. They check each combo's item count, default selection, and first and last entries, including the quality labels and the middle quality item, the stereo checkbox text, and the full OGG note text, so any byte that shifted in a caption or a list would show up there. The code-page, wsprintf, registry, JPEG and dirty-list tests likewise cover the other reformatted files. The suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.